Asking whether a path may be written gives wrong answers for symbolic links. A link into a folder that does not exist, or a link that loops back on itself, can still be reported as writable, although opening it for writing would fail. Before work starts, the answer must match what opening the name would do, including a link to a file that does not exist yet. We also need a way to ask whether two names would open the same file, for example to catch output that would overwrite its own input. That check must see through ".", "..", symbolic links and hard links. It must also answer correctly when neither file exists yet.

Today `File::isWritable` takes the name as given. It calls `stat`, which follows links. When the name exists, it accepts it only if it is not a folder and `access(path, W_OK)` allows writing. When `stat` fails, the code reasons from the errno about the name's parent folder. For a dangling link, that parent is the folder holding the link, not the folder the link points into. So a link to "missing/linked.txt" is probably judged by its own folder, which exists and is writable. The answer then comes out true, even though opening it would fail. A link pointing at itself fails `stat` with a loop error, and what the fallback makes of that still needs a look.

The cause is that "what opening would reach" is never worked out; only the literal string is checked. My fix is to resolve links first. I will add a `follow_links(path, target)` helper in a POSIX-only header, `core/FileLinkPosix.h`. It follows the chain to the final name, which may not exist yet, and returns false when the chain can't be followed, such as on a loop. Relative link targets have to be read against the link's own folder. After that, `isWritable` runs its existing checks on the resolved target. Using a helper rather than `realpath` matters, because `realpath` refuses a final name that doesn't exist. Allowing a link to a file not made yet is the case that matters most.

The same resolution is what the new `File::isSame(path_0, path_1)` needs, so both functions share it. After resolving, if both names exist, comparing device and inode from `stat` covers hard links and every spelling of the path. If a name does not exist, I compare its resolved parent folder by device and inode, plus the final component. A name whose folder can't be found reaches nothing and matches nothing, not even itself. An empty name is false too. On POSIX, names that differ only in case are different files. On Windows the comparison must be case-blind, and that side needs its own implementation.

Some edge cases need care. "folder/../new.txt" must equal "new.txt" even though neither exists, which the parent-inode comparison handles. A link whose target contains "folder/../linked.txt" must equal the plain "linked.txt". A link to a folder, used as a middle component, must resolve like the folder itself. "new.txt" and "folder/new.txt" stay different. Neither function may create, truncate or touch anything, since both are asked before work whose result goes there.

Besides the implementation, the header needs a comment for `isSame` stating these rules. The Windows side also needs a matching `isSame`, and it probably has link handling of its own to check.

The tests should extend the `isWritable` table with four links: to an existing file, to a not-yet-made name inside an existing folder, into a missing folder, and a self loop. The first two should report true and the last two false. After every case the test checks that nothing was created, including folder/linked.txt. A new `isSame` test builds a file, a second file, a folder, links to the first file and to the folder, a link to a name not made yet, and a hard link. It checks each pair in both argument orders, so symmetry is checked for every listed pair, covering the same-file cases and the case, missing-folder and empty-name mismatches. Last, it confirms that neither new.txt nor linked.txt came into existence.